Engine results can be large, for example 72 MB, and at present they reach us through a pipe. That costs about a thousand small reads, each waking both processes, and the data is then copied twice more on our side. The result should arrive cheaply, without that slicing and copying, and the outcome should still hand it over as a byte array.

Today `EngineOutcome::result` is filled from `process.readAllStandardOutput()` once the engine finishes, so the whole of standard output crosses a pipe first. I plan to send each engine's output to a file of its own with `setStandardOutputFile`, inside a `QTemporaryDir` made for the run, and then map that file and wrap the mapping with `QByteArray::fromRawData`. That array borrows its memory, so the outcome has to keep the `QFile` alive. I give it a `std::shared_ptr<QFile> resultFile`, which is why this header needs `<QFile>` and `<memory>`.

There are edge cases. An empty file cannot be mapped, and neither can one where `map` fails, so in both cases I fall back to `readAll` when the file is open. The file is removed after `end` has consumed the outcome. If the temporary folder cannot be created, that is a `UserError`. A test should check large and empty outputs, and check that `result` stays valid for as long as the outcome does.